When the plugin runs somewhere that must not change the user's data folders, such as a render tool run, it still touches them. At startup it recovers capture pack installs, and it reads settings that it will never save back. Such runs should leave the user's folders exactly as they were, and should start from default settings.

Today the processor's constructor queues a list of startup jobs. One of them calls ProfilingPlayerGUI::recoverPackInstalls on the capture folder unconditionally, and recovering an interrupted install probably moves or deletes files there. loadSettings reads the settings file whenever it exists. The other changed files guard folder creation, the icon cache and file creation with DataFolders::mayChange, so I use the same check here rather than adding a separate flag on the processor. The recovery job runs only when the capture folder may change. loadSettings returns right after resetting settings to an empty tree when the settings file may not change, so that a run that cannot save settings does not act on settings it would never write back.

The stale temporary file jobs, scanPresetFolders and scanCabinets still run unguarded, and they probably need a look for writes. A test should render a state whose capture comes from the capture folder, then compare a full listing of the user's folders before and after, with size and modification time for each entry, and find no change.